When a backup run is killed while it is writing its manifest in Latest or a report in Reports, the temporary file it was writing stays there for good. Today only leftovers under Personal Files are cleaned up. The next run should remove them too, but never while another run is writing in that folder, and it should say how many it removed from each folder. Separately, a very long machine name produces a folder name longer than a file system allows. That name should be cut to at most 255 bytes, and never in the middle of a letter.

At the start of a run the engine removes leftover temporaries of interrupted copies, but only under Latest/Personal Files. The test's "nothing outside Personal Files" row shows this: temporaries in Latest and in Reports are expected to stay. The expected report has a single line, built from the count of everything gone and always naming Latest/Personal Files. A run killed while it names its manifest or a report leaves a temporary with the same name form beside them, and that file is never swept.

I want the sweep to cover three folders: Personal Files as it does now, Latest itself, and the machine's Reports folder. The sweep beside the manifest and in Reports has to be narrow. Personal Files is the run's own copy, so walking it is expected. Latest and Reports also hold things the sweep must not touch. So it removes only plain files of the exact temporary form, which the test calls u and u2. It does not remove the dotted ".uuid.tmp" shape or an ordinary name like keep.tmp. It does not remove a folder with that name (u2 holding inside.txt), and it does not go through a link named u that points outside. It looks only directly in those folders. The machine folder, Dest/Sorvane, Dest, Latest/Personal and Reports/old all keep their temporaries. It also has to stand back when another run holds Latest: a new row checks that temporaries beside the manifest and in Reports stay while that hold is taken. This matches the existing Personal Files case.

Reporting becomes one line per folder swept, in the sweep's order: Personal Files, then Latest, then Reports. The wording stays as it is now, singular for one file and "%1 … files" for more. In the test I count per folder. For Latest I count only files whose parent is Latest itself, because Personal Files is below it and must not be counted twice. For the other two a path prefix is enough. The same list must match both report.errors and engine.progress().errors.

The test takes the other run's lock with flock on an open directory descriptor and a scope guard around it, which is noisy inside the test body. I move it into a small SharedFolderHold helper that holds the folder when given a path and does nothing when given an empty string. The test checks isHeld() against the row's flag, so a hold that silently fails cannot pass as "no other run". That removes sys/file.h from this file. Other tests can probably use the helper as well.

For machine names, machineNameFolder already maps empty, dot, slash and blank names to "MyMac". I add rows for the 255-byte limit on a file name, counted in UTF-8 bytes and cut only at a whole letter. A hundred three-byte letters keep 85 of them (exactly 255 bytes). A leading one-byte letter leaves room for only 84 more. Four-byte letters, which are surrogate pairs in QString, must keep whole pairs: 63 letters, that is left(126) code units, never half a pair. A name of exactly 255 ASCII bytes stays whole, which pins the bound as inclusive.

What the tests must pin down, then: the exact set of files gone and kept in each row, the per-folder report lines and their order, the hold respected in all swept folders, and the byte-exact cut on letter boundaries for the machine folder name.